In the lock-programming list (F13), "Prog." and "SaveHistory" are still dead: the list comment says they stay disabled because there is no batch window yet. Installers can mark several locks, but they cannot send the marked set as one batch. They also cannot pick a later start time or watch the batch run. The batch should be wired in. The buttons hand the marked locks to the batch and ask for the admin code. Starting opens the batch window, with the start-time window first for a deferred start. The batch keeps running after the operator leaves the list.

Today the programming owner builds only F13, F11 and F9 and wires them for the single-lock path. A job set up in F13 opens F11, F11's start shows F9 or the wait box, closing F9 gives F13 back, and the end of the job marks the row. F13 has an admincode signal and a geschlossen signal but nothing for the batch buttons. Jobstart's Folge has no batch outcome for the owner to act on. What is missing is an owner for the batch itself, plus a place to open its two windows.

The batch cannot sit in F13, because F13 is created at every opening and destroyed when the operator leaves it, and the batch has to outlive that. So I make the Stapellauf and its Stapeluebergabe unique_ptrs of the programming owner. I create them in the constructor and expose the Stapellauf through stapel(), the same way F9 is held. F91 and F92 are built lazily in f91() and f92() and then hidden and shown, like F11. F13 gets a stapel(bool nurHistorie) signal that I connect to stapelTaste. Jobstart gets a batch-start callback, and I route it to stapelStarten(datenNeu, gateway). The deferred start needs state between the code entry and F92's answer. I keep m_startzeitOffen and the data-start choice m_datenNeu in the owner, and F92's starten signal clears the flag and feeds m_datenNeu into m_stapel->starten. The Stapellauf also needs a way to show a direct row's lock in F9 before its login, so I hand it a callback that sets up and shows m_f9. I also add markenLoeschen, so that a started batch clears its marks in F13.

There are two edge cases. When the start path is the marked batch and F13 is open, I only hide F13. When a lock is sent through its gateway, I release and show the list as before. F92's zurueck must clear the deferred flag and give the list back with its marks intact, because the batch never started. Closing F91 leaves the list for the main window while the batch carries on, so f91Geschlossen must not stop the batch. The header comment for F13 has to drop the line about the disabled buttons.

A test should drive this the way an installer does. Mark the locks in the list, press Prog. or SaveHistory, give the admin code, and set a start time in F92 on the test clock. Then read the batch window's rows, including a lock that refuses the admin code, and use Stop and Close. It should check that F13 comes back with its marks after cancelling F92, that the marks are cleared after a start, and that the batch keeps running after F91 closes. One lock should go behind the gateway and one direct.